A ripped track is silently lost when the output folder sits on a file system that has neither a no-replace rename nor hard links (FAT, exFAT, many FUSE and network mounts), since moving the finished file into place fails there. Tracks should land on such drives without ever overwriting an existing file. Tests that mount those file systems need the same private-mount and fixed-output-folder setup the mount fault tests already have.

Today `main` in the mount fault tests calls `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE`. If either fails it prints through `perror` and returns 77 so the run counts as skipped. This has to happen before any thread exists, because a thread that shares file-system information makes the unshare fail. `ripInto`, which points `driver_.chooseFolder` at one folder, is a member of `MountFaultTest` only. The move is now getting an exclusive-create-then-rename path for case-insensitive, link-less file systems, and testing that means mounting such file systems from another test program. That program needs both pieces, and copying them would drift.

So I am moving `ripInto` up into `FaultFixture` and the namespace setup into an inline helper in the fault fixture header. The helper takes the program name and returns whether it worked. On failure it prints the name and `strerror(errno)`. errno comes from whichever call failed, since the mount is not tried when the unshare fails. `main` keeps calling it before `InitGoogleTest` and still returns 77 on failure. `<cstdio>` and `<sched.h>` move out of this file with the code. Existing tests should run, or skip, exactly as before; only the wording of the skip message changes.